When a table's maker appends to it before any other program has opened it, no stamp is attached. Every append then pays for an fstat of the open file and a look for a leftover journal, even when nothing in the folder has changed. The maker's appends should skip that work while the folder's names stay as they were. They must still never miss a file renamed over the table, or a journal left by another program killed mid-write. Tests should pin both cases down with the folder's times settled, which is when the cheaper path actually applies.

In `lockTable`, an append decides whether to follow the table's name by asking `file_.nameLost()`, which is an fstat of the descriptor. It then calls `settleLeftoverJournal` whenever `stampWatches` is false. For the maker, `shapeStamp_.attached()` is false, so `stampWatches` is always false, and every single append pays for the fstat plus the journal look. Rewrites at a number already avoid this through `namesAsLastLooked`. That check compares a folder mark, kept in `namesMark_`, taken at the last full look, and skips the name lookups while the folder's times are unchanged and were settled then.

I want the same idea for the maker's appends. No journal can appear, no file can be renamed over the table, and the table cannot be removed without some name in the folder changing, so a folder mark covers all three. Rather than write a second folder check, I'll give `namesAsLastLooked` the flag and the mark as parameters and keep separate `appendLooked_` and `appendMark_` for appends. An `appendQuiet` condition then short-circuits both the `nameLost` test and the journal settle. It applies only when the append has no stamp attached. I'm deliberately not reusing `namesMark_`, because that mark means the table's and the stamp's names were looked up, which an append never does.

The mark may be recorded only when the look was trustworthy. That means the folder was settled (`namesPending_.settled`), the handle was not replaced, and no rollback happened. Otherwise a change made in the same coarse-clock tick as the mark could go unseen. If any of those conditions fails, `appendLooked_` is cleared and the next append looks fully again. The header comment on `namesAsLastLooked` and the overview comment on quiet names both need updating to describe the append case.

The tests are the main worry. The existing rename test calls `restart()` and appends at once. The folder was just touched, so its times are never settled, the quiet path never engages, and the test would pass even if the fast path were broken. I'll run the test both as it is and with the folder settled first. I'll also make two appends before the rename: the first records the mark, and the second actually takes the quiet path. After the rename, a third append must land in the new file, and the codes must read back as 100, 101 and 102 after the original records. This only holds because creating "t" and renaming it change the folder's names.

The second case is a journal left by another program. I'll fork a child that installs `platform::SharedStamp::setWriteBegunCall` with a hook that sends itself SIGKILL, opens the table, and deletes record 2. It dies in its first write, leaving `T.LBX.$$j` behind. Before that, the maker settles the folder and appends twice, so its mark is fresh. Its next append must see the changed folder, roll the journal back before appending, and remove the journal. The table must end with all the original records plus 100, 101 and 102. If the append went into a half-shifted table, the rollback would cut that append off. This test needs `<signal.h>` and the shared stamp header.

The wait-for-the-coarse-clock loop already lives inline in the earlier rewrite test. Since three places now need it, I'll factor it into a `settleFolder()` helper on the fixture and have the rewrite test call that.